The password prompt for a protected gradebook can only compare what is typed with a known password. Encrypted gradebooks have no stored password to compare with: the only check is whether a typed password actually opens the file. The prompt should support that case with the same Retry/Cancel flow. Its refusal message should cover both a wrong password and a changed or damaged file.

Today `Ask` stores the expected password in `expected_`, and `done` compares the edit's text with it exactly. Every way of closing the dialog ends in `done`, so a mismatch always brings up "Password is incorrect" with Retry and Cancel. After `exec` returns, `expected_` is cleared. For an encrypted file there is no expected string to compare with. The check is a key derivation that tries the typed password, and it can be slow. So an exact string comparison is the wrong shape. I'll replace the stored string with a predicate `accepts_` and a matching `refusal_` message. Both entry points go through one private `Run`. `Ask` wraps plain equality and keeps its old message. `AskToOpen` takes a callback over `std::string`.

Inside the predicate for an encrypted file, I'll set a wait cursor, convert the text, call the callback, wipe the temporary string and restore the cursor. The refusal names both causes, because a changed file also refuses its right password. After `exec`, `accepts_` is reset to null. If `done` runs without a predicate, non-empty text counts as a refusal. A test should pin down the order of the passwords tried, the refusal text shown as an error, and that Cancel returns false and leaves the field empty and hidden.